The log test that guards against writing through a planted link repeats nearly the same steps twice, once for a symbolic link and once for a hard link. The two cases should run one shared body, so both kinds of link are checked the same way and a failure says which kind broke. Emptying the log through either link would empty the user's own file.

Right now PlantedLinkOrFifoIsNeverWrittenThrough first links varnel.log to "precious" with a symlink. It writes "Varnel Started" and expects log().fail(), leaves the user's file untouched, and expects varnel.log to still be a symlink. It then calls restartLog(), removes the link, makes a hard link instead, and repeats the write and the first two checks. The copies can already drift: the hard-link pass never asserts anything about what varnel.log is. I will loop over a bool hard, choosing create_hard_link or create_symlink by a conditional. Both return void, so a ternary works. Each of the first two assertions gets streamed with hard, so a failure names its case. The link check becomes is_symlink("varnel.log") equal to !hard, which also confirms that the hard link stays a plain entry.

Putting restartLog() and remove() at the top of every pass means the first pass removes a varnel.log that probably does not exist yet. The one-argument std::filesystem::remove just returns false for a missing file and does not throw, so that is fine. I should still confirm that calling restartLog() before anything has been logged is harmless. The FIFO part that follows keeps its own restartLog() and remove, so it does not depend on which link the loop left behind.